Regex matching always collects every non-overlapping match in the text, even when a caller needs only the first few. A data detector that wants only a handful of link results still scans a huge text completely. Callers should be able to cap how many matches are collected, and existing callers should keep working unchanged.

Today Regex::matches builds an ICU RegexMatcher over the whole converted input. It loops on find() until there are no more matches or the status fails, then returns all of them. Helpers such as numberOfMatches and matchesAnywhere sit on top of it. The DataDetector's link pass wants to stop early, so I am adding a maxMatches parameter that defaults to SIZE_MAX in the header. That keeps every current call site unchanged.

The check has to come before find() in the loop condition, as `out.size() < maxMatches`. If it came after, the matcher would still do one wasted search, and the cap is there to save that work. With maxMatches of 0 the loop never runs and the result is empty.

A test should cover three cases. A cap below the match count returns exactly the first matches in order. A cap of 0 returns nothing. Calling without the argument still returns every match. matchesAnywhere could probably pass 1 as well, but that is a separate decision.